The README, the help pages and the manual pages quote Hamlib rotator model numbers in command lines such as `-m 202`. Nothing checks that these numbers are ones Hamlib actually lists. Nothing checks either that the controller named in the text is the one Hamlib gives that number to. Model 202 is Easycomm II, for example, and not a GS-232. A wrong number sends users to the wrong backend, and they get a rotator that does not answer. I want a test that fails whenever the documentation quotes a model Hamlib does not have, or puts a model number beside the wrong controller name.

The test file already asks the linked Hamlib for its rotator models through HamlibRotatorModels. An existing test checks that the list is sorted and that models 1 and 2 are the dummy and the network rotctl. The documents are never compared against that list. So a typo in a model number, or a number placed beside the wrong controller, goes unnoticed until a user tries the command.

The source of truth should be Hamlib's own list at test time, not a table copied into the test. A copied table would drift in the same way the documents can. I build a map from model number to lowercased name and read README.md from VANTREL_SOURCE_DIR. I also walk help/content and man recursively for .htm, .html and .1 files. The build probably has to define VANTREL_SOURCE_DIR for this target, and that still needs a look. Every regular file with those extensions is read into a string.

The text has to look the way a reader sees it. Without that, markup splits "-m" from its number, or hides the controller's name. HTML tags are replaced by a space. The roff escape "\-" loses its backslash. Runs of whitespace collapse to one blank. A case-insensitive regex then finds "-m N" or "model N". Every match must be a key in the map, and an unknown number is an ASSERT failure that names the file and the quoted text. For "-m" forms with a model above 2, Hamlib's lowercased name must appear somewhere in the 300 characters before the match, clamped at the start of the file. Models 1 and 2 are excluded because the dummy and the network rotator are often used without being named. The "model N" form is only checked for membership, because prose like "model 202" may sit next to a description rather than after the name.

There are edge cases. The window is measured in characters, not sentences, so a name from a neighbouring paragraph could satisfy it. That is an accepted looseness in exchange for a simple rule. The lower copy has the same length as the text, so offsets from the match carry over directly. An unrelated "model 5" in prose would be checked too, and it still has to exist in Hamlib, which is acceptable here. If Hamlib's name wording differs from what the documents say, the documents should adopt Hamlib's wording. Where the documents disagree with Hamlib, the documents have to be corrected, not the test.

The test should also show that it actually ran. A regex that silently matches nothing, or a moved folder, would otherwise pass vacuously. So I count the matches checked and require at least 4. The new code needs includes for filesystem, fstream, regex, map, vector and algorithm.